When restoring from a backup in settings, the file dialog always opens in the user's documents folder. The automatic backups, though, are written to their own backup folder, so the user has to navigate there by hand every time. Restoring is already a stressful moment. The restore dialog should open directly in the automatic-backup folder when one is configured and exists on disk. Otherwise it should fall back to the documents folder as it does today. The plain import flow and the save dialogs should keep their current starting place.

Right now `FileRequest::folder()` is a static function. It always returns the documents location from `QStandardPaths`, and QML reads it through the constant `folder` property. No caller can influence where the open dialog starts. `suggestedUrl` is described as being relative to the documents folder too. The `FilePicker::openFile` interface takes only a title and extensions, so even the settings screen, which knows where auto-backups live, has no means to pass that along.

I'll thread an optional starting folder through the chain. `openFile` gains a folder argument, where empty means the usual place. `FileRequest` stores it and turns `folder()` into a const member that falls back to documents when the stored value is empty. Empty-as-default keeps `chooseSavePath` and `importFlow` unchanged: they pass an empty string. That seems better than adding a separate overload, or a setter on the request after construction. The property is CONSTANT, so the value has to be fixed at construction. `restoreFlow` resolves the folder from `m_services.backup->folder()`. It uses the folder only when the backup service exists, has a folder set, and `QFileInfo` reports that it is a directory. A configured but missing folder would otherwise give the dialog a bad start. `importSteps` carries the value through to `openFile`.

Every `FilePicker` implementation has to follow the new signature. That includes the fake and the held and open test pickers. The fake should record the folder in its open-call struct so tests can check it. Tests should cover three things: restore passes the backup folder when it exists, restore passes an empty folder when it is unset or absent, and plain import always passes empty. It is also worth asserting that `FileRequest::folder()` returns the given folder and falls back to documents when empty.